The sound mixer knows only MIDI, Ogg/WAV and CD audio. A game that plays Windows Media files (".wma", ".asf", ".wmv") gets no manager for them, so those sounds and clips stay silent. Video clips have no manager either, and their pictures never advance or show. The mixer should route Windows Media names, case-insensitively, to a manager of their own. It should honour the player's "use WMP" setting for videos and apply sound on/off and suspend/resume to these items as well. Video frames should advance with the frame clock. Games that rely on these formats need this to play correctly.

Today TSoundMixer builds three managers, Ogg, CDDA and MIDI, and ManagerFor maps a lowercased extension to one of them. ".mid"/".sgt" go to MIDI, ".ogg"/".wav" to Ogg, and a case-sensitive "CD_" prefix to CDDA. Everything else returns null, so ".wma" gets no item at all, and the existing test even pins that down. SetSoundOn, SuspendAll and ResumeAll fan out only to those three, and Advance drives only the wave output and MIDI. Clear in the destructor covers only them too.

I am adding a TWmpManager for ".wma", ".asf" and ".wmv" and a TVideoManager for video clips. Both need the opener and the mixer itself. A Windows Media file that carries audio should play the way an Ogg file does, and I don't want to copy TOggManager's choice between the streaming player and the wave output. So I am factoring that choice into a public SoundItem(manager, decoder). With the DirectSound setting, now stored in Native_, it hands the decoder to Player_ and wraps the result in a TOggItem. Otherwise it opens Out_ on the device and returns a TOggWaveItem. The item's own manager is passed in so that manager's sound switch governs it. TOggManager could later use this helper too, but I leave it alone here. The video manager takes settings.UseWMP, which the runtime fills from the player settings.

Order matters. The managers are built after Out_ and Player_, since they take the mixer by reference and call SoundItem. In the destructor I clear Video_ and Wmp_ before Ogg_ and the others, because their items may sit on Player_ or Out_. Clearing happens after Out_->Close(), matching how the existing managers are torn down. In ManagerFor I check the WMP extensions after the MIDI substring test and before Ogg. The extension is already lowercased, so "g.ASF" matches.

The fan-out grows as well. Wmp_ takes SetSoundOn, SuspendAll and ResumeAll like the other audio managers. Video_ only gets SuspendNative/ResumeNative on suspend and resume, presumably for videos playing on the system player. Advance now drives Video_ every frame regardless of FrameDriven, so pictures move even on devices that don't use frame-driven wave output. The header comments on ManagerFor and Advance need updating to match. Elsewhere, the runtime registers video and timing components and draws overlaid videos during compose. That code lives in other files, but it depends on this manager existing.

The ManagerFor test should now expect the WMP manager for "f.wma", "g.ASF" and "h.wmv". It should also keep "e.mp3", ".mi" and "" mapping to null, so the new extension check doesn't catch stray names. A further test worth adding checks that SoundItem returns an item on the player when DirectSound is set and a wave-output item when it isn't.